Scanning a named pipe fails when the writer starts a moment after the scan, as in `ewfexport -t PIPE ... & ostrevan-scan PIPE`. The scan opens the pipe, finds no writer, reads it as empty, and the writer then finds no reader. The scan should wait for a writer, the way an ordinary pipe reader does.

Today TReadOnlyFile opens every path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a pipe never waits for a writer. For a FIFO that is the problem. If no writer is there yet, the open succeeds at once and reads come back empty. When the writer does start, its open finds no reader left. I will drop O_NONBLOCK only when KindOf(path) reports TKind::Stream, so a pipe blocks in open until a writer appears. Other files keep the non-waiting open. Making the flag conditional avoids any new open-time hang for non-pipes, and the existing fcntl on the flags afterwards still runs. The catch is that a pipe with no writer now blocks forever instead of being reported empty.

The existing test that expects an unwritten pipe to be accepted without waiting has to go. The new tests start a writer that opens the pipe about 100 ms after the scan starts opening it. The writer opens non-blocking, so it gives up if no reader is waiting. With 1024 bytes written, TDiskBuffer should see 2 sectors. With nothing written, the pipe should still be refused as empty.